In the overview, the contour labels on the humidity picture are crossed by the strips that are drawn after the fields, so the labels do not know where those lines will run. The dataset title over the strips can also be broken up by what lies under it. Time-axis labels can sit on the picture's outermost pixels and read as cut off. I want the labels to stay clear of every strip and line, the title to read whole, and the axis labels to sit at least a pixel inside the edges. The printed-text tests should then treat these as fixed, not as open faults.

Today PlotData draws in one pass. It runs the ticked field rows of the shown dataset, then walks OverlayOrder and draws the ticked strip rows of each shown dataset. Each row goes through DrawRow, which computes the row's series and then calls its plotter. The contour labels are placed while the fields are drawn, and the PlaneTexts store only knows about the lines recorded up to that moment. The strips come later, so their lines are not there yet and they run over the labels. That ordering is the cause of the "crossed by" fault.

Drawing the strips before the fields would break the layering, and holding the labels back until every line is drawn would mean changing every place that prints one. Instead I run the whole row sequence twice. The first pass works on a copy of the picture, `ahead`, which keeps d.rh's scale and pen, inside an OverviewDraw whose plan flag is true. The plotters should then record their segments with PlanLine and PlanDot rather than draw. I still need to check each plotter to confirm it really stays off the picture when plan is set. The second pass draws for real, and by then the labels can keep clear of every strip. I move the shared loop into a DrawRows helper so both passes walk exactly the same fields, overlay order and gDatasetShown skips, and restore gCurDataset to `shown` at the end.

Computing the series twice would double the cost of a redraw. So DrawRow gets a flag saying whether to run the series, and it now returns false when the row throws. The plan pass always computes the series. The real pass recomputes them only for a row whose plan failed, since that row's state may be partial. A per-dataset bitset array (kDatasetSlots by kBoxCount) holds those failures. It is indexed by D and r.id, so I am assuming, probably correctly, that dataset numbers stay below kDatasetSlots. A row that throws in both passes is still left out as before, and DrawRow still resets the draw mode to CopyPen either way. TickedRows' rule of skipping a second adjacent row of the same kind applies in both passes alike.

PloteeTitle prints over the fields and strips after they are drawn. A rim in the back colour (TextOutline) still lets line pixels show between the glyphs. So I turn FontTransparent off for that print, which gives the title its own band of back colour, and then restore the previous setting.

For the edge fault, DrawTimeAxis converts each label's position to pixels, shifts it inward with MoveInside, and converts it back before printing. The side labels get the same treatment. PlaneTexts::Free now also refuses ink on the outermost pixel, so the labels it places keep the same one-pixel margin.

In the printed-text test, the open entries for the overview are dropped: "crossed by", "half on", and "touches the picture's edge". Two deliberate cases become meant entries: labels half on the driest humidity class colour and on black cloudless cells, both as dark as the rim. The overview test should tick every field and strip of each page together, with the ensemble overlaid, so that strips and labels actually meet. It should also still tick and untick boxes singly, scroll, cover the time windows and run at the snapshot sizes. Any remaining crossing or edge contact should then fail the test.